Call sites of the shared Unicode helpers qualify every call with `unicode::` (for example `unicode::pour_chaque_caractere`, `unicode::est_alphabetique`, `unicode::nombre_de_caracteres`). The code should read the same way across modules, calling these helpers unqualified. The word-splitting and proximity behaviour of this file must not change.

In this file, `mots_alphanumeriques` walks the form with `unicode::pour_chaque_caractere` and keeps alphabetic or numeric characters, lowercased through `unicode::ajouter_minuscules`. `sont_proches` checks `unicode::nombre_de_caracteres(a.back()) >= 4`. Sibling files are dropping the `unicode::` qualifier at the same time, and some of them also pick up `unicode/ascii.hpp` or `unicode/plis.hpp`. So I am making the same edit here: unqualified calls only, with no change to logic, thresholds or conditions.

The unqualified names have to resolve. That depends on the helpers being declared in the namespace this file compiles in, or reachable from it, and I still need to check that for this file. I also need to confirm that no local or standard function with the same name gets picked up instead. A plain build alone does not catch that. The existing tests for word splitting and `sont_proches` should pass unchanged, including the at-least-four-character last-word rule.